Responses sent with `Transfer-Encoding: chunked` are not handled properly. The response head is only marked as "transfer coded" and is read until the server closes, so the chunk framing would end up in the saved file. A chunked transfer coding also fails to override a malformed Content-Length. The parser should recognise a body as chunked when chunked is the last transfer coding and no other coding is present. Any other coding should still be flagged. The parser should also keep the first Location value, so that downloads can follow redirects.

Today `parse_response_head` compares the whole Transfer-Encoding value against "identity". Anything else sets `transfer_coded`, and the framing becomes `to_close`, overriding any length. Chunked is never told apart from gzip or any other coding. Framing is also checked before the codings: when a Content-Length is malformed or disagrees, the function returns with `invalid` even if chunked follows. The protocol says a transfer coding overrides the length fields, so that early return is wrong for coded responses. Location is not recorded at all, and the redirect handling being built elsewhere needs it.

I will treat every Transfer-Encoding field as part of one comma-separated list. The state carries across fields in two flags. The first says whether the last coding seen so far is chunked. The second says whether any coding other than chunked or identity has appeared, and this includes a chunked that is later followed by something else. A small helper splits each value on commas, trims each item, drops any ";" parameters, ignores empty items and identity, and updates both flags.

After all fields are read, the results are applied in order:
- `transfer_coded` takes the "other coding" flag.
- The early `invalid` return happens only when there is no coding at all.
- Bodiless statuses still get length zero.
- A last chunked with nothing else gives a new `chunked` framing.
- Any other coding keeps `to_close`.
- Length is reset to zero in both coded cases.

I choose this over a simple substring check for "chunked" because "gzip, chunked" leaves a gzip body we cannot decode. Such a response should stay marked so the caller can decide what to do. I could treat "chunked, gzip" as chunked, but it is not chunk-framed at the end, so it is not. For Location, I keep only the first field's value, stored in `has_location`/`location`.

The header needs a `chunked` value in `BodyFraming`, a new comment for `transfer_coded`, the Location members, and updated doc text. Other code that switches on `BodyFraming` probably needs a look, because a new enum value may leave some cases unhandled. The tests should pin down several cases:
- Chunked is matched in any case and with surrounding spaces.
- "identity, chunked" is chunked.
- "gzip, chunked" is `to_close` and coded, whether it comes in one field or two.
- Chunked wins over a valid length and also over a malformed one.
- "gzip" with a length stays `to_close`.
- Location takes the first value.